The comment above the corner maths in OpenGLSprite::DrawHardwareRotated misleads. It reads as if rounding the angle to a float radian nudges rotated sprites off their old place. It should say the choice keeps corners where the model-view matrix put them, unchanged from before.

DrawHardwareRotated now places the four corners itself, rather than going through the model-view matrix, so that rotated sprites can join a batch. It converts the angle to radians in double, narrows the result to float, and takes std::cos and std::sin of that. The current comment says a quarter or half turn "moves the corners by a hair too". That reads like a side effect of the new path. The point is the opposite: the matrix's rotation also took a float angle, so a quarter turn's cosine was already a hair from 0, and matching it keeps output the same.

I leave the computation alone. Doing the trigonometry in double, or snapping right angles to exact 0 and 1, would look cleaner, but it would shift corners against what the matrix produced. I only reword the comment to say "composed" and "as it was", in line with the note on the uniform colour in SpriteBatch::Flush. Any test should still pin down that a 90-degree sprite's corners match the translate, rotate, scale, translate composition to float precision, with and without flipping.